When a segment bar's keyed segments are rebuilt and the focused segment's item disappears, the focus should move to the selected segment in the same way focus is handed back elsewhere in the app. Today this path calls setFocus directly and skips the shared checks, so its behaviour differs from the other handoffs.

In SegmentBar::setKeyedSegments, if the bar had focus and the focused segment is gone or lost focus, I call m_selected->setFocus(Qt::OtherFocusReason) directly. That skips what the shared focus-return helper does first. It checks that the target is visible and enabled. It hands focus to a cell list holding the current item through its own takeFocusBack. For a widget that belongs to a navigation bar item, it can fall back to the bar's current widget for that item. Other controllers are moving to kit::FocusReturn(...).giveBack() for the same kind of handoff, so this bar should use it too.

I'll include FocusReturn.h and replace the direct call with kit::FocusReturn(m_selected).giveBack(). The m_selected guard stays. giveBack's default reason probably stays OtherFocusReason, but I should confirm that in the header. One behaviour change: if the selected segment is hidden or disabled, focus is no longer forced onto it. A test should rebuild the segments with the focused key removed and check that focus lands on the selected segment. A second case should make the selected segment invisible and check that focus is not set on it.